EEPROM faults scripted through the vivuraz-sim command line need to hold across processes. A fault set with one invocation should be met by any other process that loads the library and touches that EEPROM. Afterwards, a later invocation's `show` should report what the EEPROM then holds and how many calls the fault has left. Today nothing pins this down. A fault that only lives in the memory of the process that set it would look fine in single-process tests but do nothing for a real firmware tool run against the simulator. The wanted outcome is that corrupt, short and read-back faults all behave this way.

The present tests in this file drive the EEPROM faults within one process. They cover what a corrupt, short or failing read-back returns, what the EEPROM then stores, how the count runs down, and that a code fault comes first. None of them crosses a process boundary. So nothing proves that a fault scripted by the CLI is kept in the state folder rather than held in memory, or that a child using the library reads it from there. The remaining-call count also has to be written back for the next `show` to see it.

I want one table-driven test with four cases, covering each fault kind and both EEPROMs. For each case, the test resets with VivuRAZSim_Reset and scripts the fault with simtest::RunCli. It then forks a child with simtest::StartChild, which calls VivuRAZLib_Load and does one Access. The child passes only if the status matches what is expected. Back in the parent, the test checks Stored for the EEPROM and looks for the expected sentence in `show`'s output with HasSubstr.

Going through the CLI and a real child, rather than calling fault-setting helpers in-process, is the whole point. The in-process path is already covered, and it would hide exactly the failure I care about. The cases also pin the counting. A `--times 2` fault that fires once should show "(1 more call)", and `--times 3` should show "(2 more calls)". A fault with no `--times` should read "(every call)". The readback case that returns 12 is a positive status and is deliberately not an error, which checks that the status is passed through as given. Its expected stored value is empty, so reading the firmware EEPROM must not have created anything.

Edge cases to get right: the short write of 100 out of 128 bytes should leave the tail at 0xFF, which I build with Spliced. The corrupt write at offset 1 should flip exactly that byte. A config read-back of -9 should leave the config store at all 0xFF. If any of these fail, the fix belongs in the library's fault handling: it probably has to load the fault from the state folder on each access and persist the decremented count. I also need to check that `show` prints these exact phrasings, and that the test helpers handle pid_t and the lambda's bool return. The header comment should mention the new property.